The simulated-sensor test helper calls its "how to open the port" choice (plain, or straight into command mode) by the same name as the device-level line type that the procedures and workers above the device library use. Tests now need to hand those procedures the sensor's port as such a line, so the two names can no longer share one name. The open-mode choice needs a distinct name, and every test that uses it should still compile and behave as before.

Today the test support header declares an enum named SensorLine with Plain and CommandMode. SimulatedSensor::Open and StartAndOpen take it, and Open turns CommandMode into the 1/0 flags passed to TAVO_Interface_RadarDevice_Serial_OpenByPath. I want SimulatedSensor to hold a real line over its device handle and return it from an accessor, so tests like PrimeSensor can call WriteAllParams and StopCmdMode through it. That means including device/SensorLine.h, and then the enum's name collides with the class. Renaming the class would ripple through production code. Renaming the test-only enum stays inside the tests, and OpenMode also says better what it is: a choice made when opening.

In this file the change is mechanical. The three pacing and corruption tests open with the plain mode at 19200 or 9600 baud, and only the qualifier changes. Their checks stay the same: one second on the wire for 1920 bytes at 19200, a whole 3000-byte burst without pacing, and the corruption rate. The other callers need the same rename: the chart demo, the main-window tests, the bootloader helper and the fixture's OpenPlain and OpenInCommandMode. If any caller is missed, the build fails, so the existing tests passing unchanged is the check I need.